Writing a file through a held temporary stats the same files several times. The temporary file is stat'ed inside CreateHeldTemp and that result is thrown away, then callers stat it again. The aim is to drop these repeated system calls from the hot write path without changing behaviour.

Today CreateHeldTemp makes the file, and HoldAsNamed locks it and checks the name. To do that check, HoldAsNamed fstats the descriptor into a local `held` and lstats the path. That stat already describes the new file exactly, but it dies inside HoldAsNamed. Callers that want the temp file's owner, group or mode then call fstat again. One example is the metadata copy, which compares uid and gid before chowning. I want to hand the existing stat out instead.

HoldAsNamed gets an out-parameter for its fstat. CreateHeldTemp takes an optional `struct stat* held`, defaulting to nullptr so current callers still compile. It copies the stat out only on the attempt that succeeds, never from a try where the name was lost. Because the header now uses `struct stat`, it needs `<sys/stat.h>`.

I won't make the parameter a required reference, since most callers don't need the stat. The metadata copying moving out of this file probably needs a look so it consumes the stat. A test should check that the returned stat matches an fstat of the returned descriptor, and that a null `held` still works.